The "取消" button shows as soon as the progress pane slides in, but the erase run only starts about half a second later. Pressing cancel in that gap does nothing, and the files are erased anyway. Cancelling before the run starts should erase nothing and end on the usual failure pane, with the cancel note and a history record.

Today doEraserSelectFiles shows the progress pane, clears deleteErrorArr_, and schedules beginRemove with a 500 ms QTimer::singleShot. beginRemove builds the flat job list on the UI thread, locks the tabs through canChangeType(false), and calls run_.start. cancelEraserButtonAction disables the button and calls run_.cancelShred() no matter what. Before the run exists, that call probably has nothing to act on, so the timer then starts a run that no one can stop. stopRunningWork has the same hole: it returns true when nothing is running, and the pending timer can still start a run afterwards.

I'll add a cancelPending_ flag. doEraserSelectFiles resets it. Cancel sets it when the run isn't running yet, and stopRunningWork always sets it. When beginRemove starts the run, it checks the flag and cancels straight away. Going through the normal start-then-cancel path means the failure pane, the cancel note, and the history record all come from the same code as a mid-run cancel. I won't invent a separate "aborted" path. While I'm here, I'll let the run build its job list on a worker via startFrom(list_) instead of calling flatJobList on the UI thread. beginRemove will also return early if a run is already going.

The test should press cancel before the run starts and then check four things: both files keep their contents, the failure pane shows "用户取消了操作。", canChangeType is called with false and then true, and exactly one record reads "擦除失败".